When a window is scaled, the mise-à-l'échelle pass adjusts each control's own font and sizes, and nothing else. Some controls paint things whose sizes are set apart from their font and control sizes. Examples are a chart's title with its own font, a report view's document styles, images and margin, a checklist's boxes and a grid's rows. Those elements keep their design size, so they look wrong next to everything that did scale. These controls need to follow the window ratio each time it changes, always starting from their design values.

Right now MettreFenetreAEchelle applies sizes to every recorded control and then to the layouts. AppliquerPolice computes the scaled font inline. Points are multiplied by the ratio, and pixels are rounded and clamped to at least 1 through Echelonner. Echelonner and that font logic sit in an anonymous namespace, so a control that draws its own text has no way to reuse them. The pass also never tells such a control that the ratio changed. That is why Graphique's title font and VueRapport's document stay at design size.

I'll move Echelonner out of the anonymous namespace and add PointsAEchelle and PoliceAEchelle next to it. I'll also re-export Echelonner inside the namespace with a using, so the int version still resolves next to the QSize overloads. AppliquerPolice will build the design font and pass it through PoliceAEchelle, which keeps one rule for points and pixels. I'll add a small ControleAEchelle interface with ChangerEchelle(ratio). After the sizes are applied, the pass will dynamic_cast each control to it and call it. Each implementer keeps its design values and rescales from them every time rather than from the current value, so repeated passes don't compound. Graphique keeps policeTitreConception_ and ratio_, and DefinirPoliceTitre reapplies the current ratio. VueRapport records per-fragment point sizes, image sizes, default font and margin when it shows a document, and applies the ratio if it isn't 1.

A test should scale a window to one ratio and then another. It should check that the chart title's point size equals its design size times the last ratio, not the product of both. It should also check that pixel-sized fonts never go below 1, and that a report shown after scaling arrives already at the ratio.